At application exit, QAccessible can delete the accessible interfaces of painted elements (overlay controls, annotation rows and link buttons) before the widget interface that made them. That owner then touches freed objects when it cleans up. Shutdown should stay clean whichever side goes first.

Today each owning widget interface keeps raw `QAccessibleInterface *` pointers to the children it registered. `PaintedAccessible::deleteAll` calls `QAccessible::uniqueId(element)` on each one. If QAccessible has already deleted that element during teardown, this reads a dangling pointer. `QAccessibleInterface` is not a QObject, so a QPointer cannot track it. The handle that outlives the object is its `QAccessible::Id`, which `registerAccessibleInterface` returns.

So the owners will store ids. `deleteAll` will take a list of ids and pass each straight to `deleteAccessibleInterface`, which probably does nothing for an id that is already gone; I still need to confirm that. Every use site has to change. `child()` and `element()` look the id up with `accessibleInterface`. `indexOfChild` compares the looked-up interface with the child it is given, and skips a zero id where a hash lookup may miss. A useful test tears down an owning widget after its element interfaces are already deleted, without crashing.